When the server starts, it removes web-started queued runs from the store before it has started their replacement runs. If starting a replacement fails, or the process dies in between, the user's web request is lost. Each request should stay stored until its new run has been registered.

Today settle_queued_runs collects every queued run whose run lock no live process holds. In one write transaction it deletes all of them from the runs and unfinished tables, then returns the web-triggered ones so the caller can restart them. The rows are gone before any restart is attempted. A failed start, or a crash between settling and registering, therefore drops the request for good. I will add a mode, SettleWeb with Remove and Keep, defaulting to Remove so existing callers behave as before. In Keep mode the web runs that carry a request stay in the store, and only those are returned. Everything else is removed as before.

Web runs without a request are still removed, since they cannot be restarted anyway. I prefer this over moving the deletion entirely to the caller, because non-web runs still need settling in one transaction. The resume path then uses Keep and calls discard_queued_run for each run only after start_run succeeds. If start_run fails, it logs NotRestarted and leaves the row in place. Tests should check that Keep leaves restartable web rows stored, removes non-web rows and web rows without a request, and returns only the restartable runs. They should also check that Remove behaves exactly as before.